Two things are missing from the main transfer window. First, when the window opens, the first digits a user types do not go into the first input field of the tab order. Focus can start on something else, such as a pager's tabs. Second, a program such as the demo, which runs without a real unit, has no way to say so. It should be able to add a note in brackets after the title of the main window and after the titles of the send and read progress dialogs, so every window makes clear what is running.

Today the constructor of TfMain sets up its actions and timers but never decides where keyboard focus starts. Qt picks its own widget, which can be a pager's tab bar, so digits typed at once are lost. I will walk the focus chain from nextInFocusChain() until it comes back to the window. The first widget I pick must accept Tab focus, be enabled and visible relative to the window, and have an object name that config_.find knows as a field. Checking against the configuration, and not only the focus policy, skips the tab bars and buttons, because they are not fields. I use isEnabledTo and isVisibleTo and not isVisible, because the window is not shown yet while the constructor runs. If no widget qualifies, focus stays where Qt puts it. I call this once the widgets exist, right after the setup-sheet action is wired.

For the title note, setTitleNote puts " (note)" after texts::caption and passes the note on to fSend() and fRead(). TransferProgressDialog now keeps its caption and note apart. That way a later setCaption during a transfer does not drop the note, and an empty note leaves the bare caption. The TfSend and TfRead side probably needs setTitleNote passed through to their dialogs, and that still needs a look. Tests should check that focus lands on the first configured field and that the captions carry the note across setCaption.